The command-line counter can measure and convert manuscripts, but it cannot run the manuscript check the program already has. Users want a check mode that can run in CI and from editors. It should print one compiler-style line per finding, allow the rules to be chosen in settings or on the command line, and exit with a nonzero status when something is found.

Today the header declares a settings struct, CliSettings, with the counting options, the paper and the word characters, and nothing for the check. RunAnalyses returns void, so main can only fail on unreadable files or a failed flush. I add a CheckSwitches member to CliSettings. It is read from the settings file like the other members, and an optional override replaces it whole, because naming rules should turn every other rule off rather than merge with the file's choices. RunAnalyses then returns a bool that is true when the check found something, and main adds that to the exit status. I let the return value carry this instead of an out parameter, because only the check analysis produces it.

Each finding is written as FILE:LINE:COLUMN: RULE: MESSAGE in the locale's encoding, so editors and CI logs can jump to it. Writes can fail partway through, so main should also test ferror and not trust the flush alone. Tests should pin down exit status 1 when there are findings and 0 on clean text. They should also check the line format, that a rules list turns the unnamed rules off, and that an unknown rule id is a usage error.